When a setting is written to the ini file while another program writes to the same file, the other program's lines can be lost, because our write replaces the file with a copy based on what it read earlier. Writing a setting should notice when the file changed underneath it and keep those foreign lines, exactly once, alongside our own change.

Our write path probably reads the whole file, edits the one key, and replaces the file with the result. Anything another writer adds between our read and the replacement is overwritten without a trace. An odbc.ini is shared with other tools, so this is a real way to lose configuration. A lock of our own would not fix it, since the other writers probably don't honour it. I prefer an optimistic approach instead. ActualizarArchivoIni reads the file into an ArchivoIni and hands it to a callback that applies the change. Just before replacing, it checks whether the file still matches what was read. If it doesn't, it reads the file again and runs the callback again on the fresh contents. EscribirIni probably needs to go through this path too.

Because the callback can run more than once, it has to be idempotent. It returns a bool so the caller can give up. The retry loop should probably be bounded so a constantly changing file cannot keep it spinning. The test should pin down the race itself. On the first pass, the callback rewrites the file to add an [Ajena] section. The callback must then run exactly twice. The final bytes should keep [Otra] and [Ajena] once each, with [General] and UltRuta=/n appended after them.